When an object manager cannot get a data access from the repository, the failure is handled unevenly. Delete returns false with no error text at all. The import steps each say something different, such as "no rule data access" or "no metadata data access", and none of them name the object. Every such step should fail with one consistent reason that names the object type and the id, or says the object is a new one.

Today each manager gets its common data access through newCommonAccess, which checks repository() and wraps createCommonDataAccess in quietly. folderExists does the same for the metadata access but inline. The failure paths differ. deleteObject returns false and leaves errorText empty. importNewObject and importOverObject call failWith with a hand-written sentence for each type. folderExists reports a metadata access problem that says nothing about the folder. exportRecord also bails out silently when there is no repository. Since the import/export manager calls these operations only while it has its repository and its context, the null-repository checks are dead weight. I will document that contract next to the operations macro. That is better than keeping a guard that fails with an empty error.

I'll replace newCommonAccess with a template, newAccess, that takes a Repository member pointer. Then the common access and the metadata access go through one quiet path. That means the header has to include the repository and base access headers instead of forward-declaring CommonRepositoryDataAccess. A free noDataAccess builds the text: it names the id when objectId > 0 and says "a new" object otherwise. failNoAccess sends that text through failWith. Each manager's delete, importNew (id 0) and importOver (targetId) must switch to it. Tests should pin down both forms of the text and check that delete now fills errorText.